Adding attributes to an element slows down as the element gains more of them, because each append walks the whole attribute list to find its end. Elements with many attributes, such as parsed or generated markup, should append in constant time and keep the same attribute order.

Right now `appendAttribute` handles the empty case by setting `m_firstAttribute`. Otherwise it starts at the head and follows `nextAttribute()` until it reaches the last node, then links the new attribute there. Building an element with n attributes therefore costs quadratic time. The obvious fix is to keep a tail pointer, `m_lastAttribute`, next to `m_firstAttribute` in the class. A doubly linked list would also work, but it adds a pointer to every Attr when only the append path needs the end of the list. Append then links the new attribute after the tail and makes it the new tail.

The hard part is keeping the tail correct wherever the list changes. In `removeAttributeNode`, if the removed node is the tail, the tail must move back to `previous`. `previous` is null when the removed node was the only one. The destructor clears both pointers. I still need to check any other code that splices the list directly, such as an in-place replacement of an attribute node. Tests should cover several cases. Many appends must keep their order. Removing the last attribute and then appending must put the new one at the end. Removing the only attribute and then appending must work. Removing a middle attribute must leave the tail where it was.